The test that checks out-of-range configuration values are brought into range on load is hard to read and maintain. Its table repeats the same field pointer for every stored/loaded pair, so one field such as maximumFps gets four separate rows, and soundQuality and countryIndex three each. Scanning which cases cover which field, or adding another boundary case, takes more effort than it should. I want each field to appear once, with all of its stored-and-expected values grouped beside it. The test must still check exactly the same cases and behave the same way.

Right now the test in GameConfigurationTest builds an array of rows. Each row holds a pointer to an int32_t member of GameConfiguration, a stored value and the value expected after load. For each row it opens a scope, creates a GameConfiguration, and writes the stored value through the member pointer. When that instance goes out of scope, it probably persists. A fresh GameConfiguration is then built and checked with EXPECT_EQ against the loaded value, streaming the stored value as context. The problem is layout, not behaviour. The same member pointer is written out again and again, so the cases for one field are spread across several rows.

I'll change each row to hold the field once, followed by a std::vector of std::pair<int32_t, int32_t> with stored and loaded values. The loop then iterates the rows and, inside, the pairs with a structured binding. The save/reload steps stay exactly as before. I keep the data-driven table instead of writing one test per field. Separate tests would duplicate the save-then-reload scaffolding, and a table is what the code already uses. A nested vector in a const aggregate array initializes fine with brace lists. This needs the headers for std::vector and std::pair.

Every existing case has to carry over unchanged. That covers maximumFps at 0, 126, 25 and 125, soundQuality at 7, -1 and 2, soundVolume at -3 and 24, musicVolume at 99 and 0, countryIndex at 241, -5 and 240, detail at 2 and -1, and touchArrowPlacement at 3. I'll check the count and the values against the old rows so nothing is dropped or swapped. The failure message still streams the stored value, so a failing case stays identifiable, now alongside the field's row.

Nothing else in the file depends on the old member names stored and loaded, since they lived only in this local struct. The code after the loop is untouched.